When the shell's symbol library (library/shell.xml in the assets folder) is missing or damaged, we want the game to behave predictably. It should still start, reach the title and be ready to play, only without the title artwork. The log should carry exactly one line, starting "Library: ", that names the file and says what is wrong with it. That covers a missing file, a folder or other non-regular file in its place, a file that cannot be read, malformed XML (with line, column and byte), the wrong root element, and a library with no symbols. Users and packagers need to see the cause in one place.

I want a headless test that pins this down, because I am not sure how the library loader reports a bad shell.xml today. It might fail quietly, log a vague error, or report the same file more than once from several code paths. Whatever the loader does now, the requirement is the same: the game keeps going, and exactly one log line starting with "Library: " and mentioning shell.xml explains the fault.

To plant a bad file without touching the shipped assets, I build a fresh content folder per case with test::makeTempDir. The art, catalogues, config and sounds parts are directory symlinks to the absolute assetsDirectory(), since they stay untouched and copying them would be wasteful. The library folder is copied recursively so each case can damage its own shell.xml. Options from headless("en") get that folder as their assets path, and a LogCapture collects the output. Each case is a small struct: a name, a function that plants the fault given the library path, the text the log line must contain, and a flag for the permission case. The cases go through SCOPED_TRACE so a failure points at the case.

The cases cover the ways a file can be unusable. It can be removed. A directory or a FIFO (made with mkfifo, hence sys/stat.h) can take its place. Its permissions can be set to none. It can be empty, or cut off inside an open symbol element. It can be well-formed with a <symbols> root instead of <library>. It can be a valid but empty <library>. The expected texts fix the wording. The XML cases carry the line, the parser's message, and column and byte, for example "shell.xml:2: XML error: Start-end tags mismatch (column 35, byte 44); file skipped". The wrong-root case names both elements. The empty library says "holds no <symbol>". The missing case says "missing from " followed by the folder, which I leave open.

The unreadable case needs care. Permission bits may not stop the test process from reading, depending on who runs it. So this case uses the test helper FilePermissionsBind from FilePermissions.h, held in a std::optional that is emplaced only for this case, and the test asserts binding() before going on. I reset it straight after app.start(), because only the load must see the denied read. Keeping it bound through the rest of the run could affect unrelated file access.

After start I advance the runtime by 1.5 seconds. Then I check that app.main() exists, that xml_spielbereit is true and that titel_screen is not null. That is the "the game goes on without the artwork" half of the promise. The other half is the log: I keep only lines that begin with "Library: " and contain "shell.xml", expect exactly one, and print them on a mismatch. A count of one catches both silence and duplicate reports, and the substring check fixes the wording.

Cleanup has to survive the permission case, so I first give the owner full rights back on shell.xml and then remove the whole temp folder, with an error_code so a folder or FIFO left in place does not throw. The logging and fallback code in the loader and the title screen will probably need work so every case produces its single named line. I will check each message against the loader's real output rather than assume it.